The test for the random source does not check what its name promises. It compares two 64-byte draws and checks that one is not all zeros, but a fill that stopped partway through the buffer would still pass. I want the test to fail if the tail of the buffer is left untouched, and I want it kept with the other crypto key checks rather than as a thin separate test.

Today `CryptoRandom.FillsWholeBuffer` zeroes two 64-byte buffers, asserts that `crypto::randomFill` succeeds on both, and expects the buffers to differ and the first to differ from 64 zero bytes. Neither expectation looks at where the random bytes ended up. If `randomFill` wrote only the first few bytes, both buffers would still differ from each other and from all zeros. So the test cannot catch a short fill, which is the failure that matters when the buffer becomes key material or an IV.

I am replacing it with one targeted check. I fill a single zeroed 64-byte buffer, assert that the fill succeeds, and expect its last 16 bytes not to be all zero. A fill that stops before the last 16 bytes leaves that slice zero. A correct fill gives zero there only with probability 2^-128, so the check will not flake. Comparing two draws adds nothing, so I am dropping it. I am folding this into the existing `CryptoKeys` test, next to the other checks on raw bytes, and renaming that test to say it now covers the random fill too. Nothing else depends on the old test name.